The window-opening benchmark does not yet cover the temperature and humidity screens. They are being wired into the main window now: the daily record window and the record book report. We want both measured the way the other list windows are. The record window should be timed on its default view of today's records. The book should be timed when a user widens it to a full year, since that is the slow, realistic case. This lets regressions in these screens show up alongside the rest.

The benchmark driver builds each feature window through bench.listWindow. It passes a factory lambda and the SQL plus bound values that the window is expected to run, much as it already does for the prescription record window. The main window's factory table is gaining builders for TempHumidityRecordWindow and TempHumidityReportWindow. So these two screens are now reachable and worth timing. I need to include their headers here too.

The record window opens on today's date. I probably only need to state its expected query: select from temperature_record where record_date equals today's date as yyyy-MM-dd, ordered by id descending. The report is harder. It opens on its month, but a month of rows says little about cost. I want the year-long case a user actually asks for. I could add a constructor parameter or a setter for the range, but that changes the window for the benchmark's sake. Instead the factory finds the child QDateEdit named dateStart and sets it to a year ago. Then it clicks the QPushButton named btnQuery, the same way a user would. That needs QDateEdit and QPushButton included.

These object names must match the report's form, and findChild returns null otherwise. A crash would flag a rename quickly, but I still need to look at the form to confirm the names. The expected SQL takes record_date between the start and end dates inclusive, ordered by id descending. The end is bound to today, which assumes the end edit defaults to today. That is worth checking. I capture yearAgo once, so the lambda and the expected bindings agree.